The live preview has to keep up with two new parser behaviours. Under provisional auto-close, a tag that was auto-closed stays open until its paragraph ends. Today the preview treats such a tag by its recovery strategy, so its shaded span keeps growing past the point where it was closed. A stream can also now roll back to an earlier save point after a failed piece, and the preview has no way to start over from the parser's restored state. Clients that resync partway through also need the preview from a given byte, not only the whole preview.

Right now `shown_of` decides how far a tag's span reaches only from `tag.strategy`. For retro_line the reach is the covering span, and the forward strategies keep it open or waiting. With provisional auto-close, an open tag can carry a `provisional_end`, and its span is already fixed at that point. If I still go by strategy, the preview keeps stretching it to the next line feed or token. So in `shown_of` I check `provisional_end != kNoPosition` first and return the covering reach, which is kFixed or kNone, before the strategy switch. The parser header says only the topmost open tag can lack a provisional end, so this test catches every auto-closed tag.

The fast path in `extend_tail` has a related problem. Its `reconsider` lambda recomputes each tag that note_text touched. The parser now calls `touch` and logs a reach for tags whose line feed or token arrives, and that can include tags already shown as fixed. I return early when the shown reach is kFixed or kNone. A fixed span never changes, and recomputing it would only produce spurious change runs.

For rollback, the preview has lost track of what it handed out since the save point, so patching it up is not an option. I add `rebuild(parser, offset, start)`. It resets to `start` and clears the parser's stack events. It runs `update` so every open tag is shown on the text as one fresh stretch. It then records each stored span, clamped to begin at `start`, and normalises the cuts. Replaying the events instead would not work, because the events after the save point are gone.

`snapshot` becomes `snapshot_from(start_)`. `snapshot_from` clamps `from` into [start_, end_] and finds the segment containing it. It trims that segment's start to `from` and sets `continues` when the segment really began earlier.

Tests should cover these cases:
- A forward-strategy tag that is auto-closed and then followed by a line feed keeps its span.
- A rebuild after a rollback matches a fresh preview of the same state.
- `snapshot_from` inside a segment reports that it continues, while a call exactly at a cut does not, and a `from` outside the range is clamped.